In the Delete Shipping Addresses screen, pressing Escape at the customer number prompt does not return to the menu. The loop goes on and treats whatever is in the field as a customer number. Escape there should leave the delete cycle and go back to the menu, as users expect.

DeleteCycle draws the address form, sets na.ctx.EditExitMode to the bare number 4, and then loops. On each pass it calls EnterCustomerNumber and ignores the result. It then places na.ctx.FieldText at row 7, column 31 and copies it into na.CurrentAddress.CustNo. If the user escapes at that prompt, the cycle carries on with stale or empty field text. The cause is that the prompt's outcome is never checked. EnterCustomerNumber probably returns a PromptEnd. I compare it with PromptEnd::Escaped and return Step::ReturnToMenu right away, before anything touches FieldText or CurrentAddress.

While I'm here, I swap the literal 4 for the named ExitToMenu so the intent is readable. I need to confirm that ExitToMenu equals 4, or the exit behaviour changes. The other cycles that call EnterCustomerNumber probably need the same check. A test should pin down that Escape at the customer prompt returns Step::ReturnToMenu and leaves CurrentAddress.CustNo unchanged.